The hex view only works on a byte array that the caller owns and keeps alive. It also relies on the caller to report every time the bytes change, which is easy to forget. It should be able to follow an exchange's response by itself, and also show plain bytes that it holds on its own, so tests and other callers no longer have to keep a buffer alive.

Right now HexView keeps a raw `const QByteArray *m_data`. It reads the size and the bytes through that pointer, and depends on the owner calling `dataChanged()` whenever the response grows or is cleared. DetailsForm passes `&engine->response()` and has to send those notices itself. The tests pass the address of a local or static array. I want two entry points instead. `follow(engine)` connects the engine's cleared, arrived and outcomeChanged signals to `dataChanged`, which then becomes private. `setBytes` keeps an implicitly shared copy in `m_bytes`, so callers hand over a value and no pointer has to outlive the view.

A private `data()` returns a view of whichever source is current. Paint, copy and the size checks all go through it, and with no data it gives an empty view, not a null dereference. Each setter disconnects from any engine already being followed, then resets the cursor, selection and known size and pointer, as `setData` does today. In this test file I only switch both cases to `setBytes`. The large-buffer paint test and the copy test should still pass unchanged, which shows the shared copy reads the same bytes.